The `l.shown` rectangle in `LayOutEasyMemo` is wrapped over two lines, though it fits within the project's line limit. Nearby layout code is being tidied to one consistent formatter style. This line should be joined to match, so the layout code reads uniformly and formatter runs produce no churn.

In `LayOutEasyMemo`, the statement that builds `l.shown` from 0, the centred top derived from `l.typed.top()`, `s.options.height()` and `s.shownHeight`, the width `sw`, and `s.shownHeight` is split after `sw`. Joined, it stays about 100 columns wide, which probably fits the column limit the formatter uses. The other layout functions being touched get rewrapped the same way, for example `l.hintButton` and `l.mark` in the spelling layout. So this line is formatting drift, not a logic problem.

I only join the line. The arguments and arithmetic stay the same, so the resulting rectangle is identical. `l.replay` beside it is left alone because it already matches the formatter's output. There is no behaviour to test. The only check is that the existing layout tests still pass unchanged and that the formatter leaves the file untouched afterwards.